The fake HTTP server in our tests can only return answers that are fixed in advance. A test that replays a recorded cloud provider can therefore not check what the client actually sent, such as the messages or tool calls, and then answer the way a real provider would. We need a standing answer that is built from each incoming request.

Today FakeHttpServer resolves each request in a fixed order. First it takes a queued answer for the method and path, then a queued answer for any request, then the standing answer for the method and path, and otherwise it returns a 404 that names the request. Every one of the first three is a plain FakeResponse chosen before the request arrives. Provider replay tests need to inspect the request body, for example to confirm that messages carry only known members, and answer based on what they find. Queuing can't express that.

I'll add a std::function to the standing Route, defaulting to empty, plus a setComputedResponse that registers it. The setter goes through setStandingResponse with an empty FakeResponse so the replace-previous-route rule is shared, then sets the function on the last route. In responseFor, a route with a function calls it with the RecordedRequest, and any other route returns the fixed response. Queued answers still take precedence, so existing scripts keep working. I'm folding this into standing routes rather than adding a separate table so the matching order stays in one place. The class comment needs an update. Tests should check three things: the computed answer sees the recorded body, a later setStandingResponse replaces it, and queued answers still win.